Two problems in the firmware update window. If pressing Start is refused because another monitor is running a firmware sequence or the firmware folder cannot be locked, the refusal box appears only in the first case, and the other windows do not return in either. They should always return, and no driver link should be made, since this Start never took one down. At the end of an upgrade the old calibration list is deleted before the new one is copied, so a failed copy leaves no list at all. Also, clearing the calibration backup must not delete a pump's own saved copy.

In startbutton_Click, a SequenceGuard that is not held only shows the refusal box when guard.othermonitor() is true, then returns. Any other refusal, such as a folder lock that fails, gives no message at all. The windows hidden for the sequence are never brought back either, because nothing calls endsteps on that path. I want the box every time. When the refusal is not because this monitor's own sequence is running (guard.busyhere()), the window should tidy up through endsteps. That running sequence restores what it holds, so it is left alone.

endsteps also hands the line back to the driver when s.link.nopump is set. A refused Start never took the driver link down, so doing that here would be wrong. I am giving endsteps a restoredriver flag. Only with that flag does it release the guard and restore the driver. The refused path passes false. Every other caller, and the declaration in the header, need updating to pass true, and I still have to go through those. The bootload form's refusal path is changing along the same lines.

In finish(), the current code removes ThisVerEEcal.sys and the single Backup file first, then tries copyReplacing from set.newcalibsysfilename. If that copy fails, unknownerror runs and the pump is left with no list at all. copyReplacing already replaces the target in one step, so removing the file first is pointless. I now record whether an old list and a new list exist. If there is a new list I copy it over the old one and end through unknownerror on failure, with the old list untouched. If there is only an old list, I delete it.

The backup is the second change. Backups are now per pump, in files named after the pump's identity, and the shared module handles them. Instead of removing the fixed thispumpcalibr.sys, I call pumpbackups::removeNamed on the firmware folder. It drops the generic backup and leaves the pump's own copy, and another pump's, which is saved first. I call it under the same condition as before, when either list exists. If it fails I write the reason to the log with line(why) and do not abort, because the firmware is already in. The Backup constant is no longer needed.

Tests should cover two cases. First, a new list that cannot be read at the end: the old ThisVerEEcal.sys keeps its previous contents, "unknown ERROR" appears once, and the program does not exit. That test has to skip when running as root. Second, a refused Start with no pump link, for both refusal causes: a box explains why, the windows come back, and no driver link is made.